When a server connects, each of its listed cameras is asked for so that a first picture gets stored, but that request lives only as long as an ordinary client request. A late server, or a video camera whose first picture is still waiting to be decoded, can miss that window, and the camera is then dropped without ever storing a frame. A camera that does deliver quickly keeps being asked until the short lifetime runs out, even though nobody watches it. The wanted outcome: a just-connected camera is asked until its first frame is stored, for at most ten seconds, and no longer. If a client asks for the camera in the meantime, the client's request takes over and behaves as it does today, including when the server reconnects.

Right now `ServerStateRound` calls `RequestCamera(c, false)` for every listed camera of a server that has just connected. That creates an ordinary request, and `FramePollRound` erases it once `utc - r.lastRequest` exceeds `kRequestLifetimeDays`, which is two seconds. Nothing ties that request to whether a frame actually arrived. If the server answers each round late, or the video cameras' first pictures are decoded only a few at a time, the request can expire before any frame is stored. If a frame comes at once, the camera is still polled for the rest of the window on nobody's behalf.

I could simply raise the lifetime, but that constant also governs client requests, and those should keep their short life. Instead I want a per-request mark on `CameraRequest` meaning "asked only until the first frame". The purge uses a separate limit of ten seconds for marked requests. When frames are stored in `FramePollRound`, a new step removes the marked requests of the cameras that delivered, under `requestLock`. Connect requests then go through a separate entry point that inserts a marked request only when no request for that camera exists. A camera a client already watches therefore keeps its flag and its timing when the server reconnects. `RequestCamera` clears the mark, so a client asking in the meantime turns the request into an ordinary one. That request then lives by the client's rules and is not ended by the first frame.

The tests should pin down several things. First, connect requests survive failed frame rounds beyond two seconds. Second, once frames are stored, only the client-requested cameras remain, and the client's flag still decides which stream is asked for. Third, a disconnect followed by a reconnect leaves those client requests intact. Fourth, a camera that never delivers is still asked at 9.5 seconds and gone at 10.6.